When a call record is stored, its file size is taken for any recording-looking name, even a link that leads to a real recording. A page should learn the size only of a recording file itself, the same files an upload would accept.

Today `record_of` fills `record.filesize` only when `web::is_recording_path` accepts the stored path, and otherwise stores 0. That check is probably meant for deletion, where a link is judged by its own name and never by its target. So a name like `link.wav` pointing at a real recording probably passes, and `olva_judge_file_size` then reports the target's size. `is_upload_path` already states the rule I want: the name ends in ".wav" or ".mp3" in either case, a link is not followed, and a FIFO or device is refused. I will use it in `record_of` rather than add a third check, so the upload and the stored size follow one rule.

The header comment for `is_upload_path` has to say it now also governs the stored size. The comment in `record_of` should mention links too. A name under which nothing exists still passes, and the size call then has nothing to measure. The `OnlyARecordingsSizeIsTaken` test should add a link to `a.wav` named `link.wav` and expect false, while `a.wav` itself stays true.